Saving a station's settings writes konfig.ini in the shared data folder without waiting for the folder's lock. Every other change to the folder takes its turn under that lock. If two stations save their settings at once, or one saves while another is changing the folder, the writes can overlap and konfig.ini can end up half from one station and half from the other. Saving settings should wait while another station holds the folder. It should write only once the folder is free, the same as the other changes do.

Right now apply_settings may first set the next document number. After that it calls config_save(station.settings, station.data.konfig()) directly, with no lock around it. Whatever else is touching the folder at that moment, the write goes ahead. Then it announces DataKind::Settings whether or not the save worked. So the settings file is the one change to the folder that ignores the lock.

I want the save to go through run_data_operation on station.data.dir, labelled "zapis ustawień" and marked DataChange::OneFile, with config_save inside the lambda. That way the settings save waits and reports the same way every other folder change does, and I don't write a separate wait-and-lock path for this one file. That needs the operations header in the implementation. I am assuming run_data_operation passes through the lambda's result, so that applied.config gets the same type config_save returns. The comment in the code says the station keeps working by the settings it took even if the file can't keep them, and the announce stays after the save, so I don't change that.

The test should hold the lock from another thread with a DataLock on the same dir, as a different station would. Once the lock is held, it calls apply_settings with Numer_portu changed. While still holding the lock, the thread reads konfig.ini and must see the old contents, "Numer_portu=2\r\n". After the thread joins, the save should report ok and the file should match config_lines(taken). The main thread spins until the holder says it has the lock, so the test doesn't depend on which thread happens to start first.